The store layer keeps its own in-memory stream type next to the codec library's memory stream. So descriptions, compressed containers and file records go through a different stream than the codec code expects. Store code and the embed tool should use the codec memory stream everywhere. Then one stream abstraction serves both layers and data can pass between them without copying or adapting.

Right now `run` builds the form description in a `store::MemoryStream`, passes it to `store::writeDescription`, and reads the result with `bytes()` three times: to write Form1.desc, to produce the generated source text, and to print the description size. I want the store module to work on `codec::TMemoryStream`. This call site then only changes the declared type and reads through `Bytes()`. The printed message and the files written stay the same, as long as `writeDescription` emits the same bytes. I'd rather move everything to the codec stream than keep a thin adapter between the two classes, because an adapter keeps two parallel APIs that can drift apart.

The codec stream has no `write`, `writeLE32` or one-argument `seek` members. So the store code and tests that used them need free helpers such as `store::writeAll` and `store::writeLE32`, plus `Seek(0, codec::soBeginning)`. The description, compress-stream and file-record tests all change with it. They should pin down that round trips give identical bytes and that readers leave `Position()` equal to `Size()`. They should also check that `Encode` consumes exactly the requested count and leaves the target at its end.